When the main unit file is empty and no target is named on the command line, a build has nothing to do. It should not go ahead silently. It should stop with a clear error that names the main unit and its file or files, and says to add a target there. Users then see at once why nothing happened.

Today `loadMainUnits` settles `workspace.mainTarget`. With -c it uses the target "cmdline" in the empty unit. Otherwise, when the main unit has no target, the target part probably stays empty. The run steps then go straight from `loadWorkspace` into `runBuild` without checking this, so an empty unit file leads to a build of nothing with no explanation. I'll add a check in the workspace loading code and call it only in Build mode, after the listing and register-project modes have returned, because listings of an empty unit are still fine.

The check returns early when `mainTarget.target` is non-empty. Otherwise it goes through `workspace.loadedUnitFiles` and gathers every file whose unit matches the main unit case-insensitively through `Util::CiString::equal`, since unit names compare that way elsewhere. A path without a root directory is shown joined to `projectRoot` so the user can find it, and one with a root directory is shown as is. If no file matches, the message says "no file" rather than ending up with an empty list. A test should run a build on an empty unit file and check that the error names the unit and its file. It should also check that listing still works and that -c still builds.